UDP replies, SNTP above all, are stamped with their arrival time only when the application gets around to reading them. Any delay in the event loop is then counted as network delay, which skews the offset that is computed. Each received datagram should carry the moment the kernel actually saw it arrive, on the real clock. The sender address and port, truncation and error handling must work as they do today, without Qt's datagram reading.

Today the low-level helpers in this file cover descriptors and an eventfd: opening one and signalling it with a write of one. They offer nothing for socket reads. The UDP client reads through QUdpSocket::readDatagram. That call cannot return ancillary data, so the kernel's receive stamp never reaches us. One way to get it is to turn on SO_TIMESTAMPNS for the socket and read with recvmsg myself, taking the SCM_TIMESTAMPNS control message.

I'm adding two small functions. One turns the option on and returns 0 or the errno value, so the client can fail at bind time with a readable error. The other does one recvmsg into the caller's buffer and fills a struct with the byte count, a truncation flag from MSG_TRUNC, the sender as a sockaddr_storage, and the stamp converted to double seconds since 1970. It retries on EINTR. The control buffer is CMSG_SPACE(sizeof(timespec)) and is aligned for cmsghdr. I copy the timespec out with memcpy rather than casting CMSG_DATA, because that pointer may not be aligned for timespec. When no stamp arrives I report 0, and the client falls back to the current real time.

The client changes too. It resizes the buffer to maxSize up front. It treats truncation as EMSGSIZE, which replaces the old pendingDatagramSize check. It rebuilds the QHostAddress from the sockaddr and takes the port from it when the family is AF_INET. Tests should check that the arrival time comes out nonzero and close to the real clock. They should also check that a datagram larger than maxSize still fails with EMSGSIZE, and that the sender address and port match the fake server.